When a large album is still loading its thumbnails in the background and I scroll the strip to the end, the photos in view stay blank. They only fill in after every photo before them has been read, which for a big folder means a long wait. The photos the strip shows should get their thumbnails first. Separately, the background progress bar in the status line is too wide and too wordy, and it crowds the selected photo's line.

Right now the strip's scroll bar handler only stores the row in `state_.StripScrollPos` and repaints. Nothing tells the background loader which photos are on screen, so it probably works through the queue in album order. A user who scrolls to the end therefore waits for everything before it. The strip already knows its geometry through `StripColumns`, `StripCells` and `StripScrollPos`, so the visible range is easy to work out. I am adding `preferShownPictures(state)` next to `stopPictures` and `deliverPictures`. It does nothing when `state.Background` is empty. Otherwise it collects the files of the still-pending photos in the range from columns times scroll row to that plus the cell count, clamped to the photo count, and hands them to the loader's `prefer`. I call it from the `valueChanged` handler because that covers wheel, drag and programmatic scrolls alike. I pass only pending photos, and do nothing if none are pending, so scrolling over finished photos costs nothing.

For the test, I drop 80 large JPEGs, wheel the strip to the end, and check that the last one is no longer pending while a middle one still is. Then I settle the pictures. While I'm in here, I shorten the progress text to "缩略图 %v/%m" and cap the bar at 120 instead of 190, so it crowds the status line less.